Picking a room from the rooms list should bring that room into view on the plan, and today nothing does that. I want its centre, taken as the average of its corners, placed in the middle of the view. The zoom should be twice the zoom that fits the page width, or the current zoom if that is already larger. When the jump only needs to reveal the room and the room is already on screen, the view should stay where it is. A room with no outline, or on a page the document lacks, should not move anything.

I am putting the target calculation in one pure function that takes the room's corners, its 1-based page, a plain description of the view and a flag for "only if hidden". The description holds the page sizes, the current page layout, the viewport size, the zoom and the scroll position. The function returns either nothing or a zoom with the top-left scroll point. Keeping it free of widgets lets me test it with plain numbers. It also means the viewer, and probably the rooms panel, can share it instead of each computing scroll offsets.

For the centre I average the corner coordinates, in points with y pointing down. I then turn that into document pixels at the target zoom through the same document layout the viewer uses, so the page offsets and gaps match what is drawn. The zoom is the larger of twice the width-fit zoom and the current zoom, so a jump never zooms the user out. When the flag asks only for visibility, I test the room's rectangle at the current layout and scroll against the viewport, and I return nothing if it already lies inside.

The test should pin down several cases, using two 400 × 300 pt pages in an 816 px wide view where the width fits at 2 px a point. A forced jump to page 2 gives zoom 4, and the view centre then sits at (800, 600) px from that page's top-left. At zoom 1 the room on page 1 is visible, so nothing happens. The room on page 2 is below the 400 px view, so the view jumps at zoom 4. At zoom 6 scrolled far down, the jump keeps zoom 6. An empty outline and page 3 both yield nothing.